The horizon drawing passes the chord end points to the ground fill through a scratch vector kept on the document, `m_frameLines`. Every segment draw appends to it, and the horizon code clears it before and after use. This ties per-paint pixel data to the document, which two windows can share, and makes the segment helpers need the document only to feed that buffer. I want the ground polygon built from the points of the chords just drawn, with no paint state left on the document. What gets drawn should stay the same.

Today DrawHorizon clears doc.m_frameLines and then calls DrawCircleChords. That walks the circle cos(t) a + sin(t) b in kChordStep steps up to kCircleEnd, calling DrawSegmentQ15 with the document for each chord after the first. The segment helper appends the end pixel to m_frameLines. FillGround then takes that vector by reference, sorts it by x and builds the ground polygon. DrawHorizon clears it again at the end. DrawLocalCircles uses the same chord helper, so it fills the buffer as well. What happens to those points there, and whether some other caller clears them, still needs a look. The buffer is really a return value carried through shared document state. Surface pixels belong to one window, and the document may be shared between windows.

The segment functions now return std::optional<FramePoint> when the end was drawn, instead of appending to the document. I'll have DrawCircleChords collect those optionals into a local vector, in drawing order, and return it. It then no longer needs CLumoDoc at all. DrawHorizon keeps the result and moves it into FillGround. FillGround takes the vector by value, so its in-place stable_sort works on its own copy. Because of that, FillGround can take the document and window as const references. DrawLocalCircles simply ignores the return value. I considered keeping a scratch vector on the window instead of the document. That still leaves clear-before and clear-after rituals and hidden coupling, whereas a return value makes the data flow obvious and costs only a vector per horizon.

For edge cases: chords with an end behind the viewer produce no point, exactly as they produced no append before, so the set of points FillGround sees should be unchanged. An empty result is possible when the horizon is entirely behind the camera. FillGround must cope with that as it did before with an empty m_frameLines; I need to read the rest of it to confirm. The order before sorting is drawing order, and stable_sort keeps that order among equal x, so the ground polygon should come out the same. When the ground is not filled (marks mode), the returned vector is simply dropped, which replaces the trailing clear.

Elsewhere, the header's FramePoint moves next to the segment declarations, m_frameLines leaves CLumoDoc, and DrawLineSet and the catalogue line drawing stop taking the document. The DrawHorizon comment saying m_frameLines is empty afterwards must go. I should also search for any other readers of m_frameLines before deleting the field.

A test should draw a horizon with a known camera and compare the ground polygon, or the filled pixels, with the previous output. It should check that DrawCircleChords returns one point per drawn chord in drawing order, and none for chords behind the eye. It should also confirm that two windows sharing a document paint independently, with neither seeing leftover points from the other.